In the fiber test fixtures, SharedPoints and FibersOutOfIdOrder each build a vtkPolyData by hand, and the code is the same in both: fill a vtkPoints, fill a vtkCellArray with one line per id list, then attach both to a new poly data. Only the coordinates and the id lists differ. Because of this, each new fixture needs the same boilerplate again, and it is hard to see what makes one fixture different from another. Each fixture should describe only its coordinates and its lines. What each fixture builds must stay exactly the same.

Right now SharedPoints builds ten points on a line at (3i, 0.5i, 0). It then adds five line cells: {0..4}, {3..6}, an empty one, {8}, and {6, 2}. FibersOutOfIdOrder builds twelve points at (i, 2·(i%5), −i) and adds the cells: empty, {5..9}, {0..4}, {10, 11}, empty. Both functions repeat the same sequence in the same order: new vtkPoints, InsertNextPoint in a loop, a vtkCellArray filled with InsertNextCell(size, data), then SetPoints and SetLines on a new vtkPolyData. The cell loop is the same text in both. The only real differences are the coordinate formula and the list of id lists.

I want to move that sequence into one helper in the anonymous namespace. It will take a vector of TestFibers::Point and a vector of id vectors, and return the poly data. TestFibers::Point already exists and has data(), so the helper can pass p.data() to InsertNextPoint. That way the fixtures don't need a new coordinate type. I considered having the helper take a callable that produces coordinates, but that only fits fixtures whose points follow a formula. A plain list of points also works for irregular shapes that later tests may need. So each fixture fills a small vector with its formula and passes it along with its cell literal. I'll keep the descriptive comment above SharedPoints, because it explains how the fixture is laid out, and the helper only gets a one-line comment.

The empty cells need care. In both fixtures, ids.data() on an empty vector may return null, and it is passed with a size of 0. The current code already does exactly this, so the helper keeps the existing behavior for empty cells rather than changing it. The static_cast of ids.size() to vtkIdType also stays as it is. Point insertion order must also stay the same, so that point ids still match the indices used in the cell lists. Pushing in loop order and inserting in vector order keeps that true. The brace-initialized Point values are probably doubles in an array-like type, and {3.0 * i, 0.5 * i, 0.0} should convert to them without narrowing warnings, though I should check the definition.

No other code should need to change. Callers of SharedPoints and FibersOutOfIdOrder keep the same signatures and get back data with the same structure. Later in the file there is a fixture for walks separated by empty fibers, and it may build its poly data in the same way. It probably should use the helper too, but I still need to look at it first.

The tests that already use these fixtures are what verify this: fiber ownership of shared points, the unowned points 7 and 9, and reading fibers out of id order through the first-fiber table. They should all pass unchanged. That shows the helper produces the same point coordinates, the same cell count including the empty cells, and the same id order as the hand-written code did.